The tests for the small text helpers (address extraction, address validation, blanks, path parts, copy-until, line reading, prefix comparison, integer parsing, URL encoding) are nine near-identical loops over case files. Each one repeats the same steps: set up a buffer, check the return value, check the output, check the byte past capacity. Adding a helper means copying the pattern again, and the case files do not share a layout. I want one table-driven test where every record lists its inputs and then its expected outputs, so a new helper costs one table entry. The overflow and length checks must stay as strict as they are now.

Today each helper has its own TEST. Each one loops over SERVER_CASES for its file, calls the helper, and compares the result with fixed record indices, and the writers first fill an Out buffer of 80 '#' bytes. For ExtractAddress, Blanks and UrlEncode it checks three things: the return value matches the expected length, the buffer matches the expected text, and o.at[capacity] is still '#'. The logic is the same nine times with small differences. Address takes an optional capacity defaulting to 64. Valid-address compares a bool against k.at(1) == "1". Prefix and parse-int go through stoi. Read-line runs ReadLine repeatedly and joins the lines with "|".

I will give every case file one shape: the first N fields are inputs and the remaining fields are outputs. A single table then holds the file name, N, and a function that turns a record into the Record of outputs it produces. The loop asserts that the record has more than N fields, then compares f(k) with Record(k.begin() + inputs, k.end()). Comparing whole records also catches stray trailing fields, which the old per-index reads ignored. I considered keeping the separate TESTs and only sharing a buffer helper, but that still leaves the index bookkeeping in every test.

The buffer checks go into a helper, Written(capacity, fn). It fills a local 80-byte array with '#', calls fn(at, capacity), and expects the returned length to equal strlen(at) and at[capacity] to be '#'. It returns the text. This keeps the old length check for ExtractAddress, Blanks and UrlEncode: the return value equals strlen, and strlen equals the expected text once the strings compare equal. For CopyUntil and ReadLine the lambda returns strlen itself, so only the sentinel check does real work there. CopyUntil reports its end as an offset from the source. ReadLine keeps its per-line sentinel check because Written is called once per line. Capacities still have to stay under 80.

Some case files need to change. Address no longer gets a default capacity, so address.ref has to carry the address, then the capacity, then the expected text. Every record has to be rewritten in that order. Because outputs are now compared as strings, numbers in the files must be written the way std::to_string prints them. Valid-address and the prefix comparisons must hold exactly "0" or "1", since anything other than "1" used to mean false. Parse-int values must have no leading zeros or plus signs. I need to check each file for this.

For path parts, the old test compared the return of StripExtension and FolderPart with whether the expected text differed from the input. I will compare it with whether the actual result differs from the input. Since the texts must match anyway, this means the same thing, and it keeps the expected values out of the function. Extension and FileNamePart return const char*, so they go straight into the Record.

Test failures should name the file and the first field, so a broken record is easy to find. Each case file should still cover the capacity edges it covered before. The sentinel at capacity is what catches a helper writing past its limit, so no writer may lose it in the move.